The picture view under the image list is too limited. It only shows a picture that can be loaded from a file path. Pictures embedded in the page as bytes show nothing. An image that lives on the web, or a file that will not decode, leaves a blank box with no explanation. Small vector drawings stay tiny. The name label never gives the picture's real pixel size, and a long name runs past the label.

Every common format (PNG, JPEG, BMP, WebP, ICO, GIF, SVG) and inline data should show fitted to the view, never stretched or turned. Failures and notes should appear as plain text. The label should show the name with its size; when space is short, the name shortens and the size stays.

Today `showPicture()` sets the view's visibility and looks only at `form_.Picture1.Picture`. When that path differs from `shownPicture_`, it builds a `QPixmap` straight from the file, keeps it in `pixmap_` and puts the path in the tooltip. A null pixmap just clears the label. Otherwise the picture is scaled only down, never up, never distorted. Meanwhile `refresh()` writes every caption, `Label5` included, straight from the form. So nothing on screen carries the picture's own size, a name wider than the label overflows it, and an unreadable file looks the same as no picture.

The view has to take more than a path: bytes from the page, or a note when there is nothing to decode. Caching on the path alone will not do. I will remember the path, the bytes, the note and the view's content size, and decode again only when one of them changes. A size change matters because a drawing is rendered to the room it has. I will move the decoding into its own step. I will read through `QImageReader` rather than the `QPixmap` constructor, because with the reader I can learn the image's own size before scaling. That also lets me render an SVG at the fitted size instead of blowing up a small bitmap, and lets me report why a decode failed. The view label becomes plain text with word wrap. A note or a file name taken from a page must never be read as markup, and a long reason has to fit.

The name label's text moves out of the generic loop in `refresh()`, since `showPicture()` now owns its text. It shows the caption followed by two spaces and "W × H", or just the size when the caption is empty. When that is wider than the label's contents, the name is elided in the middle into whatever width the size leaves, floored at zero, so the extension and the size stay visible. The tooltip always carries the whole string.

The cases I need to keep in mind:
- A picture larger than the view shrinks, keeping its shape.
- A smaller raster stays at its own size.
- An SVG scales to fill the view.
- A broken file shows "This picture cannot be shown: " with a reason and no pixmap.
- A note with no picture shows the note.
- Nothing at all shows an empty label.

Comparing pixmap sizes needs `deviceIndependentSize()`, or high-DPI screens would break the check.

The test draws a 300×150 image: a red left half and a yellow disc on blue, so a turned or stretched result would look wrong in a screenshot. It saves that image as png, jpg, bmp and webp, plus a 48×24 ico. It adds a copy under a name longer than the label, the shared 1×1 GIF, a 40×20 SVG, a corrupt PNG, the PNG's bytes passed inline, a web note, and an empty row. For each row it checks several things:
- The view text contains the expected fragment and is empty exactly when no text is expected.
- The tooltip equals the caption plus the size.
- The shown name keeps its first character, and its last character plus the size.
- The name's advance fits the label width.
- The pixmap is null exactly when there is no picture.
- The pixmap size is within one pixel of the expected fit.

A second `refresh()` must leave the pixmap's `cacheKey()` unchanged, which proves nothing is decoded again when nothing changed.

If `BW_SCREENSHOTS` is set, the test saves a grab of the window per row so the pictures can be checked by eye. The WebP save is asserted, so the test probably depends on the WebP image plugin being installed; that needs a look in the build setup. The test also needs `<QPainter>`.